The command-line option parsing for the simulator calls its table of known options, the table type and the lookup helper "specs" and "spec". That word reads as if it points to some specification document rather than simply describing the options we accept. I want the names to say plainly that these are option definitions. Parsing behaviour and every error message must stay exactly as they are.

The parser keeps a constexpr array of name and takesValue pairs. A helper walks that array and compares each name against the argument using QLatin1String, returning a pointer or nullptr. ParseSimOptions splits an inline "=value", looks the name up, and rejects three cases: unknown options, an option that needs a value when none follows, and a flag given an inline value. The logic is fine. The trouble is the vocabulary. "Spec" is vague, and the same word turns up elsewhere, for example in a test row called "spec example" that probably should get a more descriptive name in the same cleanup. I will rename the struct, the array, the finder and the local pointer so they speak of options and option definitions.

I am keeping the small linear array rather than switching to a hash or map. The list is short, constexpr, and lookup cost does not matter here. This is a pure rename, so every message text and the index handling around i + 1 stay the same. The existing parser tests should pass without edits. They should still cover an unknown option, a missing trailing value, an inline value on a flag, and the --name=value form.